Two benchmark routines each carry their own copy of the same frame-lateness probe: a 10 ms precise timer that records how late each tick fires while measuring. The copies can drift apart. The measurement should live in one shared place so both benchmarks report lateness identically.

Right now WithWindow and Live each build a QElapsedTimer and a 10 ms Qt::PreciseTimer tick. Each connects a lambda that appends now - last - 10 to f.lateMs, but only while a local `measuring` flag is set and a previous tick exists. Both then stop the tick once the run ends. The logic is identical apart from brace style. It is the kind of thing that silently diverges when someone tweaks the interval or the first-tick rule in only one place. I want a small helper in the bench view headers that owns the clock, the timer and the sample vector. It should expose turning measurement on and off, stopping, and returning the collected late times.

With the helper, WithWindow's Rate callback just toggles measuring by ms == RunMs, and Live brackets its run. The behaviour must stay the same. The first tick after start is never recorded, because `last` starts at -1. Only intervals while measuring count, and `last` keeps advancing when not measuring, so the first sample after measuring is switched on is a true interval, not a gap. Samples must be copied out after Stop, before StopExchange. A quick check is that both benchmarks still yield non-empty lateMs with plausible values.